When SQLite rolls back the open editing period by itself after a write error such as a full disk or an I/O error, later writes in that period currently go through as standalone autocommits. They are kept even though the period's discard should undo them. Such writes should fail instead, and so should the return to ETS. The error should say that nothing of the period was kept, so the project stays as it was before the period began. A fresh period must work normally afterwards.

Today the transaction wrapper looks at sqlite3_get_autocommit to decide what to run. If a transaction is open it nests with a savepoint; otherwise it runs BEGIN IMMEDIATE. After SQLite silently rolls the period back, the connection is in autocommit again. The next BlobWrite therefore opens and commits its own transaction, and that write survives outside the period. The wrapper cannot tell "no period open" apart from "the period was lost underneath us". So I let the owner mark the statement cache as enclosed while it holds a period or write burst open. When the wrapper is constructed, it throws an SQLITE_ABORT TSqlError if the cache is enclosed but SQLite reports no open transaction. I prefer this to reopening the transaction silently, because that would keep half a period. The flag has to be set and cleared around BeginEditPeriod, the return and the discard. Those spots still need checking, as does the ReturnToEts error text, which must mention that nothing of the editing period was kept. The caller in OffenesGeraetGeloescht moves and now shows the store's error via ReturnFehler rather than a fixed string.

The test writes a blob outside any period and begins a period. It then runs ROLLBACK to mimic SQLite and checks that the next write fails, that the return fails with that message, and that the blob still holds the old bytes. Finally it checks that a new period accepts a write and returns successfully, which shows the flag is reset.